Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit status. Tests should share one way of running a command so the copies stop drifting and fixes land once.

In this cloud test file, RunShell builds its own Shell struct with status and out. It runs the command with " 2>&1" appended, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The same loop appears in the remedy program runners and the PHP page-output helper, and the sandbox probe does a single read instead. The probe reads at most 63 bytes, and the restore test has its own Command wrapper. Each copy handles failure a little differently, for example returning "(php did not start)" or false.

I'll put this in support/shell_command.h as RunShellCommand, returning a ShellCommandRun that holds status and out. Here I keep the local name by aliasing Shell to it, and RunShell just appends " 2>&1". That leaves every caller in this file alone and drops <cstdio>. The sys/stat.h include stays because the file may still use it. A failed popen should probably still give status -1 and empty output. Existing tests that compare output and exit codes cover this refactor.